The serial port listing converts UTF-8 device descriptions to Windows-1252 with its own private copy of the code-page table. It should use the project's shared Windows-1252 encoder instead, while device descriptions stay free of control characters and C1 control codes.

Right now `Utf8ToWindows1252` drops code points below 0x20 and 0x7F. It passes everything else through the local `Windows1252Byte`. That helper returns printable ASCII and 0xA0–0xFF unchanged, and looks the remaining characters up in its 32-entry `kHigh` table. Code points U+0080–U+009F are not in that table, so every C1 control comes back as 0 and becomes '?'. I want to delete this duplicate table and call `cp1252::Encode`. The catch is that the shared code page keeps five C1 controls as bytes. Swapping it in directly would let those raw bytes leak into descriptions.

So I guard the code point first. Anything from 0x80 up to but not including 0xA0 becomes '?' before it reaches the encoder. The guard tests the decoded code point, not the byte, so the euro sign (U+20AC) still encodes to 0x80. The existing case for it should keep passing. I add a test case that pins the mixed behaviour: a tab and DEL disappear, U+0081 and U+009D each turn into '?', and the letters survive, giving "AB?C?D".